The script test support duplicates itself. Lexing, parsing and running a script exists in two copies, one in the script harness and one in `ParseInto`. Each error-case suite declares its own row struct and fixture. The case-name functors are defined separately in the lex and parse headers. I want one copy of each, so that behaviour and naming stay consistent across suites.

`ScriptHarness::RunInto` builds a `StrBuffer`, a lexer with tab size 1 and a parser bound to the engine. It applies `prepare`, runs `program()`, and catches ANTLR and std exceptions into "error: …" text on cerr. `ParseInto` repeats nearly the same steps but returns the text and calls `inspect`. I'll pull the shared core into one function in this header that takes the engine, the script and optional `prepare` and `inspect` callbacks and returns the error string. Stream redirection stays with each caller, because `RunInto` redirects both cout and cerr while `ParseInto` only redirects cout. `RunInto` then appends the newline itself and captures `variables` through `inspect`, which still runs after a failed parse just as before. `ParseInto` passes an empty `prepare`.

The map and camera error suites each define a struct and a fixture. I'll point them at a shared `ParseErrors`/`ParseErrorCase` and remove the per-suite lambdas. `ScriptCaseName` and `CaseName` probably merge into one shared case-name header. The existing error rows should keep their exact messages and names.